Responses from v1/v2c agents are cut off at 1024 bytes. A GET-BULK answer that fills an ordinary Ethernet frame is truncated and lost. The receive side should accept any UDP datagram that fits over IPv4, so that large agent replies arrive whole.

Right now NET_MAX_PACKET_SIZE is 1024u, and it is documented as the largest datagram payload. Our own requests stay within SNMP_MAX_MSG_SIZE, so the limit seemed safe. But a v1/v2c agent does not know that limit. It sizes a GET-BULK reply from max-repetitions and its own MTU, so a reply of about 1472 bytes is normal. With a 1024-byte buffer that reply is cut, fails to decode, and the request times out. Bumping the value to something like 1500 would only move the cliff. 65507 is the largest UDP payload over IPv4, so no datagram can exceed it, and nothing is ever truncated.

The cost is memory. The receive queue holds NET_RECV_QUEUE_CAPACITY (100) packets, and if each slot embeds the full buffer that grows to several megabytes. I need to check how the queue and any stack buffers are allocated. Whatever sizes itself from this constant should keep working without edits.

The existing test already sends a full NET_MAX_PACKET_SIZE datagram and checks that a larger one is refused. I'll add a case that sends a 1472-byte frame-sized payload and checks that it is dequeued with its full length and matching bytes.